The fuzz helper that turns a store read into comparable text still reaches into the old downloader::instagram headers for the user list and the wide-to-UTF-8 conversion. Those types and helpers now live in the shared core library, where the CLI sync and the loading code use them. The fuzz targets should build against that core code, so the fuzzers exercise the same store reader the tools run.

Right now describeStore takes a downloader::instagram::Users and writes each photo's thumbnailPath and filePath through downloader::instagram::wideToUtf8. Its includes are downloader/instagram/text.h and users.h. The store code has moved into brevane::core. Photo::Impl now sits in core with desc, thumbnailData, thumbnailPath, filePath, the weak photo back-pointer and an atomic downloaded flag, and the CLI sync code uses core::Users from core/store/users.h. So the fuzz helper should describe the core type, or it ends up comparing a reader the tools no longer use. I'll include core/common/utf8.h and core/store/users.h, take a const core::Users&, and call core::wideToUtf8. Adding a using-declaration or alias for the old namespace would only hide the move. Qualifying names with core:: matches what the sync commands already do.

The text it produces has to stay byte-for-byte the same. Only the namespace qualifiers change, and the stream chain keeps its order, separators and fields. downloaded is now a std::atomic<bool>, so streaming it does a load, which is probably fine for a single-threaded fuzz run. I'm also putting the function's opening brace on its own line to match the core style. Anything else that includes this header or calls describeStore still needs checking, to make sure it passes a core::Users. The fuzz build also has to link the core library. A useful test: reading the same store twice gives identical describeStore output.